When a database is protected, some record fields such as the user ID are stored sealed per record instead of in plain text. The CSV import still finds duplicates by comparing the stored UserID column directly against the incoming value in SQL. That comparison fails on a sealed column, so a re-imported row is not counted as a duplicate and gets stored a second time. Rows that the import writes also need to be stored in the same form as every other record. Duplicate detection should compare clear user IDs, so it behaves the same whether or not the database is protected.

Today the CSV import prepares one query that matches group, web site and IFNULL(UserID, '') against the incoming row. It only looks at records with ChildAutoID up to lastBefore, so rows added by this run are not matched against each other. The query has a second branch for a stored web site of Null. The row callback binds the mapped values straight into the shared insert statement. Once UserID can be stored sealed under a per-record key, that SQL equality can never match a sealed value. The shared import runner now writes each column through gRecordCodec.fromPlainForm with an explicit record number. So the callback no longer receives the statement. It receives a QVariantList of fields to fill in.

I keep matching on GroupName and Website in SQL, because the comment says those are what the index serves and they stay in plain form. I drop UserID from the WHERE clause and select ChildAutoID and UserID instead. The bound values become group, website and lastBefore, which renumbers the bound to ?3. An alreadyStored lambda steps through the candidates and opens each user ID with gRecordCodec.clearText(id, kUserIdColumn, value). It stops at the first one equal to r.userId. Pushing the user ID into SQL through some custom function is the other option, but opening candidates in C++ keeps the codec in one place. The candidate set per group and site is probably small. I drop the LIMIT 1, since the loop's early exit does that job now. The statement is reset before and after each use, as it was before.

There is one edge case. The old query treated a Null UserID as an empty string. I rely on clearText to turn a Null into an empty QString, and that still needs a look in the codec. The dedup check against a protected database also depends on clearText giving back exactly the text that was put in. The fields list keeps the same eight values in the same order, and the runner reads it by column index from kGroupNameColumn to kPriorPasswordColumn. The password is still passed through encipherField here. Whether the codec expects that already-enciphered form as the plain form of the password column needs checking against fromPlainForm.

Tests should cover three cases. First, importing the same CSV twice into a protected database counts every row as a duplicate and stores nothing new when addDuplicates is off. Second, the same holds for an unprotected database. Third, a row whose user ID is empty matches a stored record with a Null UserID and an empty or Null web site. A user ID that differs only in content should not be treated as a duplicate.